Ctrl+Z and Ctrl+Y in an entry box only reach that box's own typing. Once the box has nothing left to undo, the keys do nothing, so the project's history can't be walked from the keyboard in the initial data, data entry or sizing windows. The wanted behaviour is that the keys first undo or redo the box's own unfinished typing, then step through the project's single history, the same way in every window that has boxes. Undoing or redoing an unrelated change must not wipe the answer the sizing window shows, or disable its apply button.

Today the boxes in DatiIniziali, InserimentoDati and Dimensionamento are plain line edits. Ctrl+Z and Ctrl+Y go to the line edit's own undo, and nothing passes them on to the Project's Undo and Redo. So a user who has confirmed a value and moved to another box can't take it back from the keyboard. The project's history exists but cannot be reached from these windows.

I want one small piece of platform code that a window calls once its boxes exist. It should take the window and two callbacks, for the project's undo and redo. While the focused box still has typing of its own to undo or redo, the key stays with the box. Once the box has nothing of its own left, the key goes to the callbacks. Each of the three windows passes lambdas around project_.Undo() and project_.Redo(). I prefer this to a separate shortcut in each window, because a window-level shortcut would take the keys before the box could undo its own typing. It also keeps the "box first, then project" rule in one place.

Routing undo from the sizing window's own boxes makes a problem in frmMain::ProjectChanged much easier to hit. Any change carrying ProjectPart::Replaced currently calls showSizing on the Dimensionamento window with the project's sizing. An undo of, say, P0 counts as such a change, so the window's found answer is replaced and its state reset, even though the undo had nothing to do with the requirements the answer was found for. I plan to skip showSizing when the change is History and the window's own requirements, read through sizingOf, equal the project's. In that case the answer stays in view and is judged against the data as they now are. If sizingOf is not set, I treat the requirements as different and keep the old behaviour. A real replacement by another project has no History bit, so it still refreshes the window. followSizingInputs still runs either way.

There are some edge cases. A box holding a draft that doesn't parse, like "7x", should come back to the project's value and clear the draft on the first Ctrl+Z, without taking a project step. After that, Ctrl+Z has to reach the project: the earlier V0 change is undone, and Ctrl+Y brings it back. Decimal commas as in "2,75" must survive the round trip in InserimentoDati. After the Tf change is taken back, the next Ctrl+Z should undo the V0 change. Redo pressed in a sizing box such as TRendimento has to reach the same history too.

The tests should pin this down window by window. In the initial data window: type V0, leave a bad draft in P0, then check the box text and the state after each press, and AllDrafts before and after the first. Then check that the Tf change in the data entry window is taken back by its own press and that the next one reaches V0. Finally, check that a redo from the sizing window restores V0 to 40.

The existing chart-pressure test also needs more care. After running the simulation with a found minimum pressure, stale must stay hidden and apply enabled through Undo and through Redo, not just stay hidden. The trailing check that only asserts stale is hidden after the later simulation run adds nothing once those stronger checks are in place, so I'll drop it.